When a long report runs, the viewer shows nothing until the rows are read and the pages counted. It should show the first page early, drawn from the first rows, but only when the remaining rows cannot change that page. Once the real page 1 is drawn, it should take the early page's place.

Today PageStore only learns about pages through Counted, Font and Page. GetStatus reports how many pages are drawn, and PageSvg returns nothing until page 1 is indexed. The engine side is gaining a way to draw the first page ahead from a cut recordset, and it hands that page over through a new sink callback. The store has to implement that callback. It keeps the SVG in a separate optional instead of the index, so that the real Page call can clear it and fill page 1 in the usual way. The status gets an `ahead` flag so the route can wait on it and can mark the reply no-store, where the real page is cached. PageSvg(1) serves the ahead copy only while the index is empty. If the early page arrives after page 1 it is dropped.

Fonts come twice, once from the ahead draw and again from the full draw, so Font should skip a family it already knows. The tests should pin two things. The page drawn ahead matches the printed first page apart from the page footer. When sorting or shares of the total would read every row first, nothing is drawn ahead.